When the coach's email inbox is shrunk with its "Close" picture, it should be left with only the "Inbox" picture and its word under a blank title bar. Today the shrunk window still shows the "Close" picture and its word, and its frame can keep showing the old "Ridgecrest Email Inbox" title. Reopening it should bring everything back as it was.

Right now Image2_Click sets shrunk_, clears the form's own title with setWindowTitle(QString()), hides MSFlexNews, and sizes the frame from layout()->totalSizeHint(). Image2 and the "Close" word stay in the layout, so the shrunk window still shows both pictures and both words. The two words are also locals, inboxLabel and closeLabel, inside the frmCoachUpdate constructor, so nothing else can reach them. The title problem is that the QMdiSubWindow frame keeps the title it last had once its child's title goes empty. Clearing the form's title is not enough, so I also clear sub->setWindowTitle directly in the SubWindow() branch.

I plan to keep the words as members, Label1[2], declared next to Image1 and Image2. Then the constructor builds them into that array, the shrink path hides Image2 and Label1[1] before layout()->activate() so the size hint drops their rows, and Image1_Click shows both again alongside MSFlexNews before it sets the frame back to kOpenSize. Hiding them is simpler than taking them out of the grid layout and putting them back. The test should check that the sub-window's title is empty when shrunk and comes back as the inbox caption, that only Image1 and Label1[0] are visible, that they are still shown whole, and that the grid's contents survive the trip.